The Find window and the Go to dialog each spell out the caption of their Close button as their own string literal. The wording should come from one place, so both dialogs always show the same caption and can't drift apart when someone edits one of them.

Right now FindWindow's constructor builds m_closeButton with QStringLiteral("Close"), and GotoDialog does the same for its local closeButton. The caption is duplicated, so renaming or translating it means finding every copy. This is the same pattern I'm following by moving the "No … found." refusal text into NoEntriesFoundText, which Find and Go to then share. For the button caption I'll use closeCaption() from shell/dialog_captions.h and include that header in both dialog sources. I'm leaving the "Find" and "OK" labels alone, since each is used only once.

The visible text should stay "Close", so the existing behaviour of the button shouldn't change. Its default and autoDefault settings stay as they are. Any test that looks the button up by its text should still pass, but it should now compare against closeCaption() rather than a second literal. That way the test pins the shared source of the caption and not a copy of it.